The record tests for KRVWD7PrdInfo have grown past what the class promises. Several assertions pin behaviour nobody relies on: out-of-range codes and indices, self-comparison, cut depths well past the path's length, the printable-id selector, and growing then shrinking a text field. Some cases also repeat others, such as a whole test for version attribute four that the attribute index table already covers. Every incidental detail we freeze makes the code harder to change. I want the suite cut back to the meaningful cases, with the checks that stay still covering the real contract.

Right now the record tests check a lot of edge behaviour. NodeTypeText(-1) must return "Unknown". An object compared with itself must give exactly "111000" over the six operators. GetInstancePath with a skip of 7 must fail like a skip of 3. GetPrintableId must return the same text for selectors 0 and 1. SetVersion with a longer and then a shorter string must leave the other fields alone. The read tests repeat this pattern: a whole test for version attribute four, an attribute index of -1, and a settings-controller fault next to the version-source fault.

Each of these either repeats a case that stays or pins an incidental detail. Version attribute four is the clearest repeat. The AttributeIndexTable row {4, E_FAIL, ""} already checks that index four fails and returns an empty value. The separate test only adds that the other fields still get filled, which is the failure-isolation idea that FailedNodeTypeCountsAsUnknown and the component-instance test probably already cover for the read path. Index -1 and node type -1 are out-of-range inputs, and the tables already hold an in-range unknown value: node type 9 maps to "Unknown" and attribute index 6 fails. For GetInstancePath, skip 3 on a three-segment path already shows the first depth that fails, so skip 7 adds nothing new.

I could keep these and mark them "documented edge cases". But the code itself suggests the narrower contract: the tables are built around the values the caller actually passes. Keeping the out-of-range rows would make them part of the contract without anyone deciding that. So I drop them rather than keep them as documentation.

One check changes shape instead of going away. The instance-name part currently calls GetInstanceName twice. The first call checks S_OK and "B" on the three-segment path. The second call, after SetInstancePath("Root"), ignores the return code. I keep a single call on "Root" and move the return-code check there. That way the single-segment case, which has no separator to cut at, still has both its result and its return code checked. The id0/id1 locals go away along with the selector check.

In UnsupportedSourceSelectorAndSettings, the kGetKRVWD7BlackBoxSettingCtrl fault and the MemFaults::Clear() after it go away. The kGetVersionSource fault stays, so the test still shows that a failure from a settings source turns into E_FAIL with an empty answer. The equality test keeps its row table for paths and ids. Only the self-comparison block at the end goes, since the table already fixes how the operators relate to each other. In the copy test the second ASSERT_EQ on Fields(source) stays, which still checks that every setter lands in the right field before the copy.

Other test files are being trimmed the same way: the MemFaults call-count and session checks, the product-services path and search tables, and the doc-services selection test. Those belong to the same effort, and I change them there and not in this file. After trimming, I need to check that no helper or fixture member here goes unused because the removed cases were its only users, since that would leave dead code or warnings. The remaining tests should pin down the defined node-type texts, path cutting up to the first failing depth, the single-segment instance name with its return code, and field-by-field copying.